On a 45° helical gear where the gear's own check accepts a normal pressure angle of 90, running the hob generation with C7 set to 90 gets past the gear's check and then breaks. The hob's reference addendum is divided by tan 0. What is wanted is that C7 is refused with its own cell message before anything is drawn or cleared.

The mistake table already covers C7 values that are too close to 0, and the hob-generation test covers 90 and 180 on its default gear, where the refusal already comes from C7's own cell. The gap is a gear whose check lets 90 through: module 1.5, 24 teeth, 45° helix, with C13, C19 to C22 set to concrete values. On that gear the hob's check blamed the whole depth and chamfer instead of C7, and in the demo's workbook the generation divided by tan 0. I want the pressure angle checked as a cell in its own right, open interval (0, 90), before the hob's derived checks run. Then no other input gets the blame.

In this table I add an entry that builds exactly that gear, puts C7 as 90 last, and presses the hob button. It expects the refusal text "「90」は0より大きく90未満の数値ではありません", and the advice to enter a number greater than 0 and less than 90. The gear fixture in the ball-deburr helical test drops its module multiples and uses literal values, so it matches this entry. That test should also confirm that the data sheet's filled cells are unchanged.